Replacing an existing file through the atomic write path resets its permissions to the default 0666 less umask. An updated program loses its executable bit, and a file with restricted access becomes more widely readable. A replaced file should keep the mode it already had.

Today the AtomicFile constructor creates the temporary file with mkostemp, which gives it mode 0600. It then always fchmods that file to 0666 & ~CurrentUmask(). After the rename, the target carries that mode no matter what it had before. So writing "new build" over an executable like TessalPlayer leaves it non-executable, and a 0750 file comes out as 0644 under a usual umask. The fix is to stat the target first. If the stat succeeds, I copy its st_mode & 07777 onto the temporary file; if it fails, I fall back to the umask default so new files behave as before. I'll put the fchmod behind a small SetMode helper.

Since I'm in Commit anyway, I'll also fsync the containing folder after the rename so the replacement survives a power loss. The test should pin this down: write a file, set it to 0750, replace it atomically, then check the mode is still 0750 and the contents are the new ones.